When the host's GDAL bridge cannot be loaded or fails to start, the import form's Init still succeeds. The failure only surfaces later, the first time the coordinate-system catalog is set up. Init should fail right away with the bridge's initialization error, while a bridge that starts should let Init complete normally.

Today TImportForm::Init creates FGdalProvider with TryCreate on the host's GDAL folder and then builds the catalog over it. Catalog setup is deferred, with FCatalogSetUp left false. Nothing in Init touches the bridge, so a bridge that will not load or start goes unnoticed until someone lists coordinate systems. That happens in the middle of using the wizard, far from where the fault is. I want Init to call FGdalProvider->Initialize() when there is a provider. Loading and starting the bridge is probably what throws "Ошибка инициализации модуля …", so the error escapes Init the same way catalog setup would report it. I still leave the catalog unset-up, because enumerating everything PROJ knows is the expensive part and should stay lazy. The null check keeps a missing host (no FKorvan) working. I should still confirm that Initialize is idempotent, so the later catalog setup does not load the bridge a second time.

A test should point the host folder's GDAL entry at a stub whose init fails. It should then check that Init throws and that the message starts with the module-init text and the host's GDAL path. It should also check that the real host folder lets a fresh form's Init complete without throwing.